Digit-only fields and the number fields of the task entry form filter only key presses. Text that is pasted, chosen from the context menu, dropped or entered by an input method gets through unchecked. The form can then hold values like "1 234,5" or letters. Every way of putting text into these fields should follow the same rules as typing.

Today digits_only installs a KeyFilter that lets Backspace, the editing keys and the digits through and swallows other key presses. A key filter only sees key events, though. Ctrl+V and Shift+Insert arrive as keys, but the context menu's Paste, drag-and-drop and input-method commits arrive some other way, so they bypass it. I could try to catch each of those paths in more filters, but QLineEdit already has one place where every user edit is checked: a validator. I'll add a helper, accept_only, that sets a QRegularExpressionValidator owned by the edit. digits_only will call it with "[0-9]*" and keep the key filter as well.

A text that doesn't match should be refused whole rather than stripped down. Removing the space and comma from "1 234,5" would quietly make it a different number. Text set from code through setText is not validated, so values the program fills in stay as they are, and the header comment should say so. The entry window's height, density and mass fields need a decimal pattern, and temperature also needs a leading minus sign, all passed through accept_only. A test should paste or insert a bad string and check that the field is unchanged, and check that setText still keeps its text.